A shop service accepts any account name it is started with, whether from the command line's account option or from the `account=` line in its settings file. A name that is far too long, even a megabyte that PostgreSQL's index cannot hold, or one that carries a right-to-left mark, an override or a NUL, is not caught cleanly. It should end the start with a plain reason and exit code 1, the same on SQLite and PostgreSQL, before any part of the account is stored. Sign-up should refuse such names for the same reason.

Today `ServiceAccountName` takes the given name, the stored own name, or the fallback and goes straight on to look it up and store it. Nothing checks it against the `AccountName` column or for characters that print nothing. An oversized name therefore fails wherever the engine happens to choke, and that differs between SQLite and PostgreSQL. A name with a direction mark is simply kept. I want one check, run before anything is written, that both the start and sign-up use. The column's own posted-value check gives the length message, and the first non-XML or silent character gives the code-point message. Formatting "U+XXXX" already lives inline in the bill-number code, so I'll lift it into a shared `CodePointName` rather than write it a second time.

The test side needs more than one new case. The `Program` helper's `Ended()` reaps the child into a local status and throws it away, so a test cannot tell an exit with code 1 from a crash. I'll keep the status in a member. An `ExitCode()` will read it as the exit code, or -1 when a signal ended the program.

The two existing program tests each build the same scaffolding: a fresh store, a temp folder for outputs, the choice of data folder (the store's own on SQLite, one per program under the outputs on PostgreSQL), the command line with the `--db` url when there is one, and a login post. They also repeat the ten-minute wait loop. A third copy would be worse, so I'll gather these into a small `EmptyStore` holder and a `LoginThrough` function. The holder removes its folder when it is destroyed, which also covers an early `ASSERT` return, where the old tests leaked the folder. The folder name becomes one per process instead of one per test. That is fine because each holder lives within one loop iteration.

In the four-services test I'll replace the `any_of` wait with a wait per program, in turn. Each program is still bounded by its own run, and the far bound only guards against a hang. In total the bound is looser, but it only matters when something hangs.

The new test pins down five names: 100 KB given on the command line, 1 MB in the settings file, a right-to-left mark, an override, and a NUL. The NUL has to come through the settings file because an argv string cannot hold one. I'll write the settings file in the data folder and delete it between cases, and create that folder first because on PostgreSQL it does not exist yet. For each case the program must have ended with exit code 1. Its whole output must equal "dumoserver: " plus the reason and a newline, so the test shows nothing else ran or printed. If it has not ended, only the first 2000 characters go to the log, so a megabyte echo does not flood it. Afterwards both `dumo_account` and `operator` must be empty on both engines.

Sign-up's `InsertRegInfo` gets the same check after its blank and GBK length rules. Its refusal test gains a right-to-left mark and a zero-width space, which shows that the silent-character rule covers more than direction marks.